The window's playback page has no end-to-end test against a real renderer. Pause, play, stop, the seek slider, the volume slider and the mute check box could silently stop reaching the TV, or the page and status line could stop following what the TV reports, and no test would notice. I want a test that pushes a local file, opens the playback page and uses each control in turn. It should check that the renderer really changes, that the page and status line follow it, and that no message box appears. Pushing should also count as finished only once the window gives Push back.

The test harness asks the stage renderer questions through `askRenderer`, which builds a SOAP envelope and request. The service is fixed to AVTransport and the path to `kControlPath`. That covers transport state and position. Volume and mute, though, belong to RenderingControl, which the renderer serves at its own control path. The request needs the service name in two places, the `xmlns:u` of the action element and the SOAPAction header, and it needs the other path. I will add a trailing `sound` flag that picks both, with a default of false. Every existing caller then stays as it is. The `Stage::askRenderer` forwarder gets the same flag. A separate function for RenderingControl would copy the whole envelope and header text for a one-word difference, so I would rather parameterize the one I have.

Driving the page needs things the remote-control helper could not do before: moving a trackbar and letting go of it the way a drag ends, clicking a check box, and reading a slider's position and maximum. Those commands (`slide`, `press`, `slider`) go into the helper. `slide` and `press` each wait until the window thread has got past what was posted to it, so the test can start polling right away.

`pushQuietly` currently clicks Push with a long wait, up to 40000 ms, and treats "the window got past the command" as the end of the push. Once the page follows the renderer, the push probably runs beyond the window thread's handling of the click. The meaningful end is then when Push is enabled again. I will click with the default wait and poll `state(kPush).enabled` every 200 ms, 200 times, which is still about 40 s. After that I check that no box came up.

The new test pushes the local file and waits until the renderer plays it. It then shows page 2. A local `until` helper polls for up to 10 s in 200 ms steps and records a failure instead of aborting, so one slow control doesn't hide the checks after it. The sequence runs like this:
- The status line reads 正在播放 followed by the file name, Play/Pause is enabled and reads 暂停, the device label names the renderer, and the state label reads 正在播放.
- The position label moves and contains " / 0:00:45".
- Pausing makes `GetTransportInfo` report PAUSED_PLAYBACK, the button reads 播放 and the status line says 已暂停. Clicking again brings PLAYING back.
- The seek slider's maximum is 45, the length in seconds. Sliding to 30 must put `RelTime` at or past 0:00:30 and before 0:00:45. A plain string comparison works here because the times share the same H:MM:SS shape.
- Volume 30 must come back from `GetVolume`, and a mute press must make `GetMute` answer 1.
- Stop must make the renderer report STOPPED, the page read 已停止, and the status line read 已停止 with the name. No box may appear, because the page reports on the status line.

Edge cases: the test leaves the renderer muted, and later tests share it, so I press mute once more at the end and return to page 0. The expected strings compare UTF-8 text, including the file name with a space and Chinese in it. A screenshot of the page before Stop helps when something differs.

What the test must pin down is that each control changes what the renderer itself reports. The page's own labels are not enough for that. The page and status line must then follow the renderer, and all of it must pass without a message box.